When a spectrum's display rows are made from an operation with a reference and a derivative is then taken, the wide vector paths that put the scaled channel values into the point rows read row 0's other fields from row 0 itself. The rows must therefore already hold the right X before the values go in, and what they held before can leak into the result. Row 0 should come out whole, with X taken from the source points and Y/Z from the values, whatever the rows held before. The result must match bit for bit in every vector width.

Today ScaleIntoPointFieldsWide and ScaleIntoPointFields512 take a PointFieldTargets that holds row 0, an optional row 1, and which of Y and Z are targets. PutEights loads three vectors of row 0 and blends the scaled values into the target places. It stores them back, so X and any non-target field keep whatever bits row 0 held. PutSixteens does the same when row 1 exists and only one of Y or Z is a target. With no row 1, or with both targets, it does masked stores of the target places alone, again leaving X untouched. PutOne, the one-point form, writes only f[1] and f[2]. All of these rely on row 0 already carrying the right X.

That assumption breaks once row 0 is no longer filled beforehand. The reference combine code is changing so that row0 may be null, and ValueTargets is gaining a source pointer: row 0 itself, or the raw points where both Y and Z are targets. ValueTargets::Put and Put4 will read from source_ and write row 0 whole, and ToPointFieldTargets will set t.source. The wide kernels must follow, or the scalar and 4-wide paths and the 8- and 16-wide paths give different rows. So each kernel reads its three vectors from source, falling back to rows[0] when source is null, and stores full vectors into row 0. In PutSixteens that becomes one _mm512_mask_permutexvar_ps over the loaded source vector, replacing the separate permute, blend and masked store. It also folds the kY && kZ special case into the general one, so row 1 is always made from p0..p2 with X cleared through kValues masks. PutOne copies from[0] and picks from[1]/from[2] or v per target.

Streaming row 1 is the second issue. PutSixteens streams row 1 and issues an sfence whenever rowCount is 2, with a scalar head loop to align row 1 to 64 bytes. For rows that fit in the cache that is probably a loss, since the rows are likely read again soon, for instance by the derivative taken in place afterwards. I add a pastCache flag to PointFieldTargets. Streaming, the alignment head and the sfence happen only when rowCount is 2 and pastCache is set. Otherwise row 1 gets plain unaligned stores. The caller presumably sets pastCache from the new kStreamPoints threshold, which needs a look where the targets are built.

I also drop the local copy of PointFieldTargets in the two dispatchers, whose comment said stores into the rows leave it as it is. PutEights and PutSixteens now take the struct by value, which gives the same freedom from aliasing, and they read rows, rowCount and source from it directly instead of as separate arguments.

For edge cases, source equal to rows[0] must still work in place. Reading and writing the same addresses vector by vector is fine because each vector is loaded before it is stored. A null source falls back to rows[0]. Rows shorter than 16 or 8 points, and tails, are left to the caller (each kernel returns the first point not done), and PutOne, which puts the points of the aligning head, now writes row 0 fully too. The aligning loop runs only when streaming, so the non-streaming path starts its sixteens at j directly. AVX2's PutEights has no row-1 streaming, so only its read source changes.

The test should fill the rows with garbage first and compare every bit of both rows against the operation's rows with the derivative taken of row 0. It should run across all vector widths, every operation and none, first and second derivatives, and Z equal to Y, differing throughout or only near the end. It should also cover equal first X and one or two points. 9001 points exercises the sixteens, eights and one-point tail together.